Several files each carry their own small helper for reading a string member out of a JSON object, such as checking a resource's kind or reading a metadata name. The copies have drifted in return type and form. Consolidate them into one shared helper so the checks read the same everywhere.

In this file, `stored_as_data` decides whether a `stringData` change is really present under `data` of a v1 Secret. It checks `kind` and `apiVersion` through two local helpers in the anonymous namespace: `member`, which just wraps `if_contains`, and `is_string`. Other files have near-identical code. One has `text_at` returning a `string_view`, another has `is_pod`, and a third has a `text_at` that returns `std::string`. I am moving one `string_view` version of `text_at` into the shared header beside `value_at`. It returns empty when the key is absent or the value is not a string, and every caller switches to it.

Here `member` and `is_string` go. The kind and apiVersion checks become comparisons against `text_at`, and the `data` lookup calls `if_contains` directly. Comparing against "Secret" and "v1" is never true for the empty result, so a missing or non-string member still fails as before. The caller that needs an owned string has to construct one explicitly from the view. Tests should cover a Secret with a non-string `kind`, a missing `apiVersion`, and the normal match.